Several fuzz targets, benchmarks and integration harnesses each carry their own copy of a trivial always-set flag and a power control. These copies drift: some accept power requests and some refuse them. They should share the project's test doubles. That only works if the shared refusing power control can run for hours without growing.

This fuzz target defines its own Flag, whose is_set always returns true and whose set does nothing. It also defines its own Power, whose request returns true. Other fuzz, benchmark and FTP harness files repeat near-identical classes, though in most of them Power returns false. I want each of them to include the shared station doubles and alias Flag and Power to the shared set flag and NoPower. The existing NoPower derives from RecordingPower and only flips its result to false. It probably keeps every request it sees, so under a fuzzer or a long benchmark that record grows without bound. I am making NoPower derive directly from PowerControl and return false without storing anything.

One edge here: this target's Power currently says yes to every request, and after the switch it refuses them. I need to check whether any fuzzed path depends on power being granted, or whether coverage shrinks as a result. Unit tests that used NoPower's recorded requests also need a look, because it will no longer record. They should use RecordingPower instead.